The PulseAudio device source file does not follow the project's formatting conventions, and neither do several other sources in the media layer. Short guard statements are split across two lines, and namespace-closing comments have one space before the slashes. Bring the file in line with the house style so that running the formatter gives no churn and diffs stay focused on real changes. Behaviour must not change.

The PulseAudio source file, PulseDeviceSource, has two single-statement ifs that put the return on its own line. One is the category check against CLSID_AudioInputDeviceCategory, and the other is the FAILED(hr) check inside the create lambda. The namespace closers for sc::pulse and the anonymous namespace use a single space before the comment. The V4L2 source, the allocator helpers and the video renderer have the same kinds of drift. That points to a project-wide formatting pass, probably driven by the formatter configuration, rather than a local fix. So I apply the same rules here: short ifs collapse onto one line and trailing namespace comments get two spaces.

Doing this by hand file by file would risk inconsistency, so the formatter's output is the reference. Nothing semantic moves. The early return on a non-audio category, the exception handling around PulseClient::connect, the lambda capture of name and the static registration all stay exactly as they are. There is no behaviour to test. The check is that the project still builds, existing tests pass, and running the formatter again leaves this file unchanged.